The test sources mix two layouts. Some declarations attach `&` and `*` to the type (`const std::string& text`), while others attach them to the name. Some lines run well past the column limit that the rest of the code keeps to, and the trailing comments in one block of assertions are padded to an arbitrary column. Running the project's formatter over these files produces noise, and reviews of later test changes pick up unrelated whitespace churn. The test files should be brought into line with the formatter's output. The tests themselves must not change in any way.

The PDF test file currently writes references and pointers glued to the type. Examples are `const std::vector<TiffPageSpec>& pages` in `ConvertToText`, the parameters of `Contains`, `UseCommaLocale` and `NamesIn`, and `const auto& entry` in the loop over `platform::ListFolder`. Several statements are longer than the limit the formatter enforces. These include the UTF-16 `/Title` expectation and the `for` header in `NamesIn`. The four `EXPECT_FALSE(pdf::IsUtf8WithNonAscii(...))` lines carry trailing comments padded out to a column that no longer matches anything. The colour-page and bilevel test files have the same habits: `const char* name`, `const BilevelCase& c`, `const std::uint8_t* p`, and over-long `EXPECT_TRUE`, `ASSERT_EQ` and `Crop` calls.

The need is consistency, not behaviour. The formatter is configured to put `&` and `*` next to the declared name and to wrap at its column limit. So every file that was hand-formatted drifts whenever someone touches it, and the resulting whitespace hunks hide the real edits. The cleanest fix is to run the formatter over the affected test files once and accept its output as is. Fixing only the worst lines by hand would leave the files still failing a format check. Changing the formatter settings to match the old habit would go against what the rest of the code base already follows.

The formatter makes a few choices of its own, and I want to check that I accept them. Long string literals are not split. The `/Title` expectation keeps its escaped literal as one string and simply moves the whole `Contains` call onto a continuation line under `EXPECT_TRUE(`. That keeps the expected byte sequence greppable. The `/MediaBox` line is re-broken the same way, with the call moved after the opening parenthesis instead of breaking between the two arguments. Trailing comments in the UTF-8 block get aligned to one space past the longest statement in the run. The `for` header in `NamesIn` breaks after the colon of the range-for. In the bilevel file, the `::testing::Values(...)` argument list is re-flowed so each `BilevelCase{...}` aligns under the first one, and the name-generator lambda's parameter becomes `const auto &info`.

Nothing semantic may move. I need to watch the escaped literals in particular: the `\r` endings, the octal escapes in the `/Title` and `PdfStringLiteral` expectations, and the explicit length in `std::string("\x7F\x1F\x00", 3)`. These must survive byte for byte, since the formatter only touches whitespace outside literals. The comment text itself stays as it is: "Latin-1", "overlong", "surrogate", "cut short" and the German-locale note above `UseCommaLocale`. Default arguments such as `const PdfDocInfo &info = {}` keep their meaning. Only the spacing around `&` changes.

Beyond these files, other test sources probably share the same hand formatting. I should run the formatter across the whole test tree in the same pass, so the result is uniform and nobody trips over leftovers later. Production sources may need a look too. But mixing them into this pass would make it harder to review, so I would leave them for a separate cleanup unless they are already clean.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, with the same test names; the parameterised bilevel names come from `info.param.name`, which is untouched. The useful check is that rerunning the formatter over these files is a no-op. If the project runs a format check, it should now report these files clean.